Today, when an FTP server will not rename over an existing file, PUT deletes the live page first. If the rename then fails, the site is left with no page at all. Publishing several files (page, archive page, RSS) is also not all-or-nothing. The live file should never be deleted to make room. A server that renames nothing should fail the request with its answer. Publishers need a way to upload every file first and put them in place afterwards.

The header comment for PUT says the upload goes to a temporary name and is renamed over remote. On servers that refuse to rename over an existing file, it says the old file is deleted first and lastNotice() reports it. That deletion leaves a window with no live file, and nothing restores it if the rename then fails. I'll change the fallback so that it never has to delete the live file to make room. The old file is moved aside to "remote.pagewick-old" and the new one is moved in. Only then is the old one deleted, and if the new one cannot be moved in, the old one is moved back. A server that refuses all renames fails the request with its reply. lastNotice() now only reports an old file that could not be deleted after being moved aside.

For publishing as one unit, I'll split PUT into STAGE (upload and size check, remote untouched), PLACE (put the staged file in place the way PUT does) and DISCARD (delete a staged file). The request parser needs these verbs, and the publisher needs to stage everything before placing anything. Tests should check every server renaming mode. They must confirm that DELE of the live file never happens, that no leftover files remain, and that PLACE with nothing staged fails and leaves the live file alone.